The sources do not match the project's clang-format style. Several declaration lists and test expressions run far past the column limit, and pointer declarations are spaced inconsistently. Running the formatter would also scramble the hand-aligned per-circuit tables, which are laid out row by row so they can be read at a glance. The code should come through a formatting check with nothing left to change, and those tables should keep their layout. Separately, the per-circuit accessor on the form's view hands out a reference that can outlive the view it points into. Holding its result should not leave a dangling reference.

The view struct collects pointers to every control on the form. Its constructor fills `circuits_`, a table with one row per circuit. Each row holds the check box, the description label, the current and voltage labels and boxes, the calibration menu item and the product-page item. `circuit(n)` currently returns a const reference into `circuits_`. The tests reach it through `panel::ui(f)`, and the comment I'm adding states the design: views are made afresh for each use, while the controls live on in the form. A chained call such as `panel::ui(f).circuit(n).calibrationItem->isEnabled()` works because the temporary view lasts until the end of the full expression. Binding the result, as in `const auto& c = ui(f).circuit(n);`, leaves `c` pointing into a destroyed view. The types don't prevent that misuse, and it is an easy one to write.

The fix I want is for `circuit` to return `Circuit` by value. The struct holds only raw pointers to widgets and actions, so a copy costs little and has no ownership to worry about. The copied pointers stay valid as long as the form does, and that lifetime is exactly what callers rely on. I could make the view longer-lived or cache it inside the form, but that changes how `ui()` is used everywhere. It would also couple the view's lifetime to the form's for no gain. Returning by value is a single-line change, and the comment records the reason so the signature isn't "optimised" back into a reference later.

The rest is bringing the file in line with clang-format. The long member lists of `QLabel`, `QLineEdit`, `QPushButton` and `QAction` pointers get wrapped with a continuation indent. `QComboBox *Combo1;` becomes `QComboBox* Combo1;`, because a single declarator takes the pointer next to the type. The multi-declarator lines keep the star on each name, which is how the formatter treats them. The `circuits_` initializer is laid out one circuit per row, and the formatter would reflow it into something unreadable. So I wrap it in `// clang-format off` / `// clang-format on`.

Other files need the same treatment to get a clean formatting check across the project. The `kSelection` table in the form-building code is hand-aligned and gets an off/on guard too. `kGainItems` now fits on one line. The pointer-to-pointer arrays in `buildSelectionAndReadouts` get their continuation lines aligned, and the long `makeLabel` assignments are split after the `=`. In the tests, long `EXPECT_EQ` captions, array returns, `SCOPED_TRACE` strings and loop bodies get wrapped. One case needs a closer look: a split UTF-8 literal for the minus sign, where the formatter breaks adjacent string pieces onto separate lines. The bytes concatenate exactly as before, so the test data is unchanged. Any other files the formatter flags still need a look.

There are edge cases in the guards themselves. Each off marker has to be closed, or everything after it silently escapes formatting. I also want the guarded regions kept to the table initializers, so nearby code is still checked. For the accessor, I should confirm nothing compares the addresses of returned `Circuit` objects or relies on reference identity. That seems unlikely for a plain bundle of pointers, but I should grep the callers.

For testing, the existing suites should pass untouched, since the only behavioural change is value versus reference. That includes the calibration panel test that reads `calibrationItem` for circuits 1 to 6. I'd add a test that stores `ui(f).circuit(n)` in a local, lets the view go, and then uses the stored pointers. That pins down that the result stays usable after the view is gone. Beyond that, running clang-format in dry-run mode over the tree and expecting no diff guards the formatting goal.